On a first start the owner has no name and carries no entries for the feature pages. Every place that asks whether such a page shows, or sets whether it shows, then throws. The window refresh and the tray menu fail. Such an owner should simply have those pages hidden, and showing or hiding them should do nothing.

Right now TFeatureModes::Entry looks up an owner's page entry by index and throws std::out_of_range when the entry is missing. Every caller wraps the result. Visibility checks call Entry(index).Visible(), and setters call Require(Entry(index).SetVisible(...)). These callers include CheckFeatureTabs, UpdateTrayMenuState, the form's UpdateTabs and the show/hide handlers. Any of them hits the throw whenever the nameless first-start owner has no entries, and the callers' guards catch it. ShowWebPresenceTab already works around this with its own index >= 0 check.

I'll replace the public Entry with TabVisible, which returns false when the entry is absent. I'll add a private SetTabVisible that does nothing without an entry and still Requires the set when one exists. That puts the missing-entry rule in one place, so ShowWebPresenceTab can drop its own check. Every caller of Entry has to move over, the form's UpdateTabs included. One consequence: in CheckFeatureTabs, an owner with no entries now counts as having no visible feature page, so advanced mode gets switched off. That looks right.

Tests should cover an owner with no entries. UpdateTabs and UpdateTrayMenuState should run without throwing and show the pages hidden. ShowBrowserSyncTab(true) should leave the page hidden. For an owner that has entries, the behaviour should stay as it is.